A save that has to wait for the file and gives up always says "It is being saved by another user", even when the other program is only reading the file and holding it open for that. The lock is also one that any user who can merely read the file is able to take for writing, so such a reader can hold up saves as if saving. And an open that waited out another program's save can still read the old file if that save put a new file in place of it. Saves should say truthfully what holds them up, only a writer should look like a save, and an open should get the file as saved.

Today lockWithin takes a flock() lock with LOCK_NB and retries every 10 ms. It retries on EINTR. Any error other than EWOULDBLOCK counts as a file system without locks, and once kSaveWaitMs has passed since `since` it returns false. ReadHandle, when asked for Lock::Shared, refuses with beingSavedWords() whenever the wait runs out, and then calls fstat() again because the save may have grown the file. With flock() an exclusive lock can be taken on a handle opened read-only. So holding the exclusive lock does not prove the holder could write the file. Also, nothing tells a waiting saver whether it is blocked by a reader's shared lock or a writer's exclusive one. That is why the message is always the "being saved" one.

I am switching to open-file-description locks through fcntl with F_OFD_SETLK. A write lock then needs a handle open for writing, so only someone who may write the file can hold it the way a save does. I don't want classic POSIX F_SETLK locks. Those belong to the process, and they are dropped when any descriptor of the file in the process closes. OFD locks stay with the open file itself, as flock's did.

EAGAIN and EACCES mean the file is held, and the loop keeps waiting. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks, and the file is used as it is. Any other errno is a real refusal, reported in systemWords(). When the wait runs out, F_OFD_GETLK tells me whether the holder has a read lock. A read lock gives inUseWords() ("It is in use by another program"), and anything else gives beingSavedWords(). The refusal travels out through a new QString* parameter.

The open path also has to cope with a save that replaced the file under its name instead of writing in place. After locking, I stat the name and compare st_dev and st_ino with the handle's. If they differ, I close the handle and check the new entry. Then I reopen it, fstat and check it, and go around the loop to lock again, still within the same `waited` timer. If stat of the name fails, I keep what I hold.

On Linux flock and fcntl locks do not see each other. So every other caller of lockWithin, probably the save code, has to move over in the same change. That means passing the new parameter and taking LOCK_EX only on a handle open for writing. The header's comment and declaration change to match.

Tests should pin down three things. An open started during another program's in-place save should wait for it, ask nothing and read the later contents, leaving no kept files behind. A save held up by a program reading the file under a read lock should say "It is in use by another program". And an open made while that read lock is held should not be held up.